Opening any file as a CAN record log succeeds today as long as its size works out. Random bytes, a text file or another tool's file then shows up as frames with absurd identifiers and times. The reader should refuse such a file with a clear reason instead of displaying garbage.

Right now CCrmFileReader::Open and Adopt check only that the file is regular and that its record count fits 32 bits. After that they take the first and last record times as the start and duration. The record format has no header, so nothing tells a log apart from other bytes. I'll treat the first record as the signature. It has to look like a frame the program writes: the three flag bytes at offsets 4 to 6 are 0 or 1, the identifier fits 29 bits, the DLC is at most 15, and the time is finite. I'm not scanning every record, because that would cost a full read on large files.

An empty file still opens with 0 records. A short read of the first record also counts as a refusal. On refusal the reader closes and puts a message naming the path in `error`. I'm exposing PlausibleCrmRecord in the header because the fuzz harness has to change with this. It now must expect a refusal for an implausible first record, then patch that record and reopen. A test should check that garbage is refused, that plausible files and empty files still open, and that the counts stay the same.